Our parallel helper can only run work that may throw when that work is a filter returning a bool per item. The search evaluator now reads stored search texts from disk, and that reading can fail for a single message. Per-index work like this needs the same guarantee that filtering already has. Every index should still run. The first failure should come back to the caller once all of them are done, not be lost inside a worker thread.

Today `select` is the only place where `forEach` is wrapped with exception capture. It keeps a `std::exception_ptr` and a `std::once_flag`, records the first exception thrown by `keep` through `call_once`, and rethrows it after `forEach` returns. The try/catch is welded to writing `kept[i]`, so a caller that wants to do arbitrary work per index, such as preparing a message's stored filter text or reading a record's search texts, has no way to reuse it. Copying that capture logic to a new call site would duplicate a subtle pattern. A bare `forEach` is worse: an exception escaping a worker would be lost or terminate the process.

I'll lift the capture into a general `forEachRethrowing(count, work, minimumPerThread, load)` with the same defaults as `select`, and rebuild `select` on top of it so the behaviour lives in one place. `select` keeps its signature and order-preserving result. Edge cases: `count` of zero should run nothing and not throw. When several indices throw, only the first captured is rethrown, but every index still runs. A test should pin down that all indices are visited even when some throw, that an exception does propagate, and that `select` still returns the kept items in order.